Ticking "Log to file" opens log.txt in the program folder, and today only a log.txt that leads to a data file is refused beforehand. If log.txt is a FIFO, or a link to one, that nobody reads, the open never returns and the program hangs. If it is a device, a folder, or a link to either, the tick either logs into something that is no log or fails in an unclear way. Any log.txt that is not a regular file, with links followed, should be refused before it is opened, just as a link to a data file is.

In TMainFrm::CheckBox162Click the log name is built as log.txt in ProgramDir and set on LogFile. Before anything is opened, RefuseToOverwrite is called against DataFiles(ProgramDir), and any EFileError it throws is caught into a refused text. That covers a link that would empty a data file. A FIFO gets past it, and so does a device or a folder, since none of those is one of the data files. The open that follows then blocks for good on a FIFO with no reader, and on a device or folder it does something that makes no sense for a log.

The data files already go through a check that refuses irregular files. I want log.txt to go through the same check, RefuseIrregularFile, inside the same try, so the refusal arrives as the same EFileError and takes the same path that exists now: a message, the box left unticked, and later lines going only to the list. It follows links, which handles the link-to-FIFO, link-to-folder and link-to-/dev/null cases as well. Whether it also throws for a folder is something I still need to check in its definition. To be safe I am adding an explicit isDir test that throws EFileError("File access denied", logName). I could open with O_NONBLOCK and fstat afterwards, but that means platform code in the click handler and a path that differs from how the data files are treated. Refusing on what the path resolves to matches the existing design.

There are edge cases. A log.txt that does not exist yet has to stay allowed, so the check must pass on a missing file. Presumably RefuseIrregularFile already lets a missing file through, because the data files start out absent, but I will confirm that. An ordinary regular log.txt, and a link to one, must still be accepted.

The test has to catch a hang without hanging the test run. I am adding a small watchdog thread. It waits on a condition variable for up to thirty seconds. If the step has not finished by then, it opens the FIFO O_RDONLY|O_NONBLOCK, which releases the blocked writer, and it records that it had to do this. It keeps the read end open until it is destroyed, so a writer it released never writes into a pipe that has no reader. Finish() joins the thread and reports whether the watchdog fired. Inside the watchdog's scope I also untick the box, which closes any file that got through before the reader goes away.

The test is parameterised over five setups: a FIFO, a link to a FIFO, a folder, a link to a folder, and a link to /dev/null. For each one it clicks the box through the shared UserInput helpers and checks several things. The watchdog must not have fired. The box must be unticked. The only message must be "File access denied" naming log.txt. A logged line must appear in the list only. Afterwards log.txt must still not be a regular file.

This test file also needs the extra includes for threads, mkfifo and QFileInfo. The main frame source needs QFileInfo as well. The comment above the check should say why irregular files are refused: a FIFO that nobody reads never returns from the open, a device is not a log, and a folder cannot be opened as a file.